The remeshing pipeline keeps every polygon and vertex mapping from the conformal modeling alive while the model is split by feature angle. Only the component mapping from that stage is ever used afterwards, so the rest just inflates peak memory during the split. That peak should drop, and failures on split components must still trace back to the inputs.

Right now, after modeler.build produces the conformal model and conformal_mappings, the code runs split_brep_by_feature_angle while conformal_mappings is still whole. Only after the split does it call components_only on both mapping sets, merge them into split_components, and then reset conformal, conformal_mappings and split_mappings. The element and vertex mappings list every polygon and vertex, so they sit in memory through the split for no reason, since merge_mappings only ever gets their component parts. I'll take components_only( conformal_mappings ) into a local before the split, reset conformal_mappings to an empty ModelMappings right away, and move that local into merge_mappings afterwards. Resetting conformal itself early isn't an option, because the split reads it.

The existing reset of conformal_mappings after the split goes away, and the comment there should then speak of the split's mappings. split_components has to stay the same as before. A test should check that a failure on a split component still maps back to the right input component. Peak memory is hard to pin down in a unit test, so probably a measurement on a large model is the real check.